An import that finds the store's write lock held by another program fails at once. It should wait a while for the lock, and say that it is waiting. It should also report how many rows it added to and deleted from each table, so users can see what an import changed.

This header is the store's shared vocabulary. It already has BulkLoadCounts and the data-file separator, but nothing for a lock wait or for per-table row changes. The SQLite connection and the import's write unit both need these. The connection will take a WriteLockOptions with a wait, and it will fill counts from its row-change callback. The importer turns the option value into that wait. So I'm putting a default wait of 30 seconds and a small added/deleted pair here, keyed by table name.

I'm using std::map with std::less<> so the callback can look up a table from a const char* or string_view without building a string each time. An ordered map also prints tables in a stable order in the summary. The connection caches the last table's entry, because rows come table by table. That cached pointer relies on map entries staying put as other tables are added, which std::map guarantees. I still need to check every Connection implementation for the new overrides. Tests should pin down the added and deleted counts for several tables.